When the helper's IPC server turns a peer away, either because its peer check fails or because it sent a frame the server cannot accept, the client just sees the connection close. It cannot tell a refusal from a crash. If the refused client had already sent a request, it may even get a bare reset. Refused clients should get a short reply saying why before the connection ends. The peer check also needs more about the connecting process than its pid, so later checks can decide who may change settings and who may only read.

Today the server's verifier gets only a pid_t. It returns an expected string holding either a name for the peer or the reason it is refused. The server is configured with an aggregate of selectors, a second limit written as 64, and maxInFlight. A bad frame or a refused peer ends the connection with no reply at all. The fixture's tests check exactly that: after a bad frame or a refusal, receive() reports nothing. In the wire format, a reply kind byte of 3 is currently the first value decodeReply rejects.

What's missing is feedback to the client, and enough input for finer decisions. The other service code already talks of peers that may only read and answers them "not allowed to change the charge settings". So a check needs the full credentials of the peer and has to return more than a name. I'll have the verifier take a PeerCredentials structure and return an Admission. The Admission holds the name plus a second part, probably what the peer may do; the fixture leaves that part empty. I'm keeping the expected shape, with a string error on refusal, so the refusal text is already there to send back.

To send it back I'm adding a reply kind, refused. The server sends it with id 0 and the reason as its text, then closes. Because it is a reply and not a special close code, clients that already decode replies can report it without new machinery. I'm also adding an idle kind: a notice with id 0 that must carry no text. It moves the first unknown kind to 5, and a kind of 4 with a payload must fail to decode. Refused joins data and string in the round-trip loop, and idle gets its own round-trip check.

The case I have to watch is the refused peer that wrote a request before the verdict. If the server closes a stream socket that still has unread input, the client can get a reset instead of our reply. The refused reply would then be lost, and the old test could not tell. The server probably has to drain the pending input, or shut down its write side and let the reply flush, before the final close. This needs a careful look in the server's close path. Bad frames go through the same path, and for them the reply text should be the same string the server logs for that case.

Other code has to follow. Every verifier in the tests and the service moves to the new signature. The server options move from positional braces to a named Options value so new fields don't break callers. The fixture gets a start overload that takes Options, and the old overload builds one from selectors and maxInFlight. The middle field, written as 64 before, is now left at its default; I still have to confirm that default is also 64. The slow-peer-check test changes only in its verifier's signature and its return value.

The tests should pin down a few things. Each bad-frame case yields exactly one refused reply with id 0 and the logged reason, followed by end of connection. A refused peer with an unread request receives the refused reply with "no signature", then end of connection, and no handler runs. The frame codec round-trips refused and idle, and rejects an idle notice with text as well as an unknown kind 5.